The transcoder writes its output to a temporary file in the target folder and then renames it over the final name, but nothing is synced to disk first. After a crash or power loss, the final name can hold an empty or partly written file instead of either the old output or the complete new one. The output should be made durable: the data should be on disk before it takes the final name, and the rename itself should survive a crash. Users should always find the old file or the whole new one. The tag rewriter and the settings writer should get the same guarantee.

Right now `OutputFile::Create` builds a `.tq-XXXXXX` pattern in the output folder and calls `mkstemp` while the stop signals are blocked. It registers that path with the signal handler, then sets the mode to 0644 minus the umask. `Close` flushes the buffer and closes the descriptor, and it turns a failing `close` into an error. `Commit` then just calls `rename`, and the destructor closes the descriptor and unlinks the temporary file unless the file was committed. There is no `fsync` of the file and none of the folder. So the rename can reach disk before the data does, and the rename itself may not be persisted. The id3 code has its own `TempFile` with the same gap. The settings code has `ReplaceFileAtomically`, which syncs the file but not the folder. That is three copies of one idea, each slightly different.

Rather than add `fsync` calls here, I want one shared primitive in the platform layer. It creates the temporary file beside the target with a given prefix and removes it unless committed. Its commit syncs the file, renames it, and syncs the folder. `OutputFile` will hold it as an optional `pending_`, keep `fd_` as a borrowed descriptor for writing, and pass `.tq-` as the prefix so the temporary names stay as they are. The other two callers move onto it, and `UniqueFd` moves into a shared header so the id3 code keeps using it.

Ownership changes the details. `Close` no longer closes the descriptor. It only flushes and forgets `fd_`, because the shared object owns it. The old close-time error check goes away, and probably a write-back failure now shows up through the sync inside commit instead. The destructor has to reset `pending_` before `Unregister(slot_)`, so the temporary file is gone before the signal handler forgets its name. The signal-blocked window must still cover both creation and `Register(pending->TempPath())`. `createError` and the commit error both read `errno`, so I still need to check that the shared code leaves `errno` from the failing call rather than from cleanup. `Commit` must also fail cleanly if `pending_` is empty.

Tests should pin down several behaviours. A commit must fully replace an existing file at the final name. The mode must still be 0644 under the umask. A failed commit must leave the old file untouched. Destroying an `OutputFile` without committing must leave no `.tq-` file in the folder. Crash durability itself is hard to test directly.